On Windows, the usage line and the "Unable to open file" message show the program or file path differently than on other platforms. Paths outside plain ASCII may come out wrong, and standard error gets CR LF line ends while standard output gets bare LF. Messages should print paths readably and end lines the same way on every platform. That way the command-line tests, including runs through a launcher such as Wine, can check the same output everywhere.

Today the path arguments are `PathChar*`, which is wide on Windows. `runCommandLine` prints them through narrow `fprintf` with a `TESSORAN_PATH_FORMAT` macro that switches between `%S` and `%s`. How `%S` converts a wide string to narrow output depends on the C runtime's locale, so non-ASCII paths probably come out mangled or cut short. `stdout` is already switched to `_O_BINARY` so decoded bytes pass through untouched, but `stderr` is left in text mode, so every message gains a carriage return on Windows only. My plan is to convert the path once, through a small helper in a `frontend/MessagePath.h` header that returns a narrow string, and print it with a plain `%s`. That removes the macro and puts the encoding decision in one place instead of leaving it inside each format string. I also put `stderr` in binary mode next to `stdout`. Both the usage message and the open-failure message go through the helper.

The command-line test for the usage line now has to accept the invocation name as the program sees it. Run directly, that is the exact path it was started by. Under a launcher, Wine passes a Windows-style path like `Z:\dir\tessoran.exe`, so there only the last path component should have to match. The test harness also needs to stop waiting once the child has exited and its output is drained, because a launcher's background process may keep the pipes open. Separately, a header that includes `winerror.h` should include `windows.h` instead, since its HRESULT-typed values need `windows.h`'s declarations first.